The app's dialogs and windows cannot be driven from the keyboard by letter. Buttons in file dialogs, message boxes, our own dialog windows and Preferences have no access keys, and the menu bar doesn't either. When a request names the accepting button of a file dialog, that caption replaces the toolkit's and loses any access key it had. Every such control should get a distinct access key, chosen from the letters of the localized caption, so that keyboard users can work every dialog in any language.

Today setActionButton only calls setLabelText(QFileDialog::Accept, literalText(caption)) when a caption is given. literalText doubles any "&" so the caption reads as plain text, which means the button ends up with no mnemonic at all. runFileDialog and the message box code likewise set no keys anywhere. I'm using the shared assignAccessKeys helper from desktop/AccessKeys.h for this. It takes a dialog's actual buttons and hands out distinct letters across all of them. Marking keys by hand in the translations wouldn't work: each language has its own letters and would collide differently. For the message box, the call goes after the default button is set and before makeModal. In runFileDialog it goes just before exec, and it covers the toolkit's own buttons. A native dialog has no widgets, so there the call simply finds nothing.

The accept button in a file dialog needs its own care. The dialog resets that button's text from its Accept label whenever the selection changes, so a key placed only on the button would be lost. So once keys are assigned, I find the QDialogButtonBox, take the text of the AcceptRole button and write it back as the Accept label, so the key lasts. Other code changes too: our dialog windows, Preferences and the menu bar get the same treatment. Tests that compared captions exactly now have to strip the key with withoutAccessKey. One test should check that a caption holding a literal "&&" takes a real letter of the caption as its key, not the character after the ampersand.